The restart tests reach everything through the main controller: they ask it for the window, the room session and the main window's composer and placement. Meanwhile the state that belongs to one signed-in user (connection, directory, open room, window) is being gathered into a single object that the app delegate hands out per sign-in. The restart tests should get that per-user state from the delegate in the same way as the other tests. They must keep checking the same things: window geometry, maximised state, divider position, last room and drafts come back per phone after a restart.

Right now the fixture's start() builds an AppDelegate with the config and a FakePlatform, calls applicationDidFinishLaunching, and returns a reference to the delegate's mainController(). Each test then goes through that controller. It uses window() for the QMainWindow, room() for the RoomSession, and mainWindow() for the composer and the stored placement. The divider helper also finds the "rightSplit" QSplitter through the controller's window(). The tests are therefore coupled to whatever accessors MainController happens to expose, not to where the state actually lives.

The delegate now exposes session(), which returns the signed-in user's bundle. Other tests already read the client, directory and room through it. The login tests check that delegate->session() goes null after logout and that the old session is deleted along with the controller. The accessibility probe fills the conversation through session.window. For consistency, and so MainController's forwarding accessors can eventually shrink, the restart tests should also go through the session. MainController itself still exists, since the login tests still call delegate->mainController(), so I'm only switching how this file reaches things.

The new shape changes the spelling. The session holds pointer-like members rather than accessor functions. room becomes main.room->open(...), room(), title() and isOpen(). The main window object becomes main.window, with placement() and composer() called on it directly. The QMainWindow, which the old window() returned, now sits one level deeper as main.window->window(). The test bodies therefore read main.window->window()->geometry() where they used to read main.window()->geometry(). That is longer, and a few EXPECT lines and the waitUntil lambda need rewrapping to stay within line width. The assertions themselves and their messages stay the same.

I could have kept MainController& as the return type and only changed the internals. But the point is to stop depending on the controller's forwarding layer, and the headers should follow: main_controller.h goes out of this file's includes and user_session.h comes in. The divider helper takes the session too, and it keeps its findChild lookup by object name.

Lifetime is the edge case to watch. start() returns a reference into the delegate's session, and the delegate is a unique_ptr that the next start() or quit() replaces. In LastRoomIsPerPhoneAndForgottenWhenLeft, start() is called twice in a row without quit(). Each call's temporary reference is used only within its own expression, so that stays fine as long as the session lives exactly as long as its delegate. I need to make sure session() is non-null after applicationDidFinishLaunching whenever a stored phone exists. The fixture probably arranges that, just as it did for mainController().

What the tests should keep pinning down does not change. The frame position and geometry come back after quit and start. A maximised or full-screened window comes back maximised, not full-screen, with the earlier normal geometry. An off-screen stored position opens centred at the kept size. Leaving a room forgets it, and another phone starts with no room and a default composer height of 90 despite broken settings values. Drafts return per room and per phone. Passing unchanged through the new access path is the evidence that the session exposes the same objects the controller did.